The test fixture for posting ("contabiliza") seeds one-sided entries 9001 and 9002 so the series numbering can be checked. The unbalanced-entries query then reports them as imbalances, even though they are deliberate. The balance check should look only at entries the code under test creates.

Today kDescuadre sums z(Debe) minus z(Haber) over all of Apuntes, grouped by Asiento, and keeps only groups where the two sums differ. The EmpresaContabiliza fixture inserts two seed rows through Apunte(9001, "T00004", 3) and Apunte(9002, "T00009", 4). Their only job is to show that the series counter counts within its own department. They are probably one-sided, with no matching counterpart. So any test that expects the imbalance query to return nothing picks them up as bogus imbalances. The fault is in the check's scope, not in the posting logic.

I would rather not make the seed rows balanced, since that adds rows that could disturb the series-count assertions. Instead I reserve keys from 9000 upward for fixture data and filter with Primario < 9000 in the query. I also update the fixture comment to say these seeds are one-sided and keyed from 9000, so later additions respect the boundary. One edge case matters: the code under test must not itself produce Primario values of 9000 or more. With only a few generated rows that is probably safe, but I still need to confirm it against how the keys are assigned. The test should pin down that real postings balance while the seeds stay excluded.